The function that works out which channels a heat scheme uses sits in the ledger-building code. Now the store keeps each meter's heat formulas for ledgers made without a link, and other code needs that channel list too. It should live with the heat-formula settings code, where it belongs.

Today scheme_channels sits beside make_ledger. It walks the written groups of the w1 and w2 selectors through config_system::written_groups. It keeps every channel from 0 through 6 and returns them sorted with duplicates removed. The logic depends only on HeatScheme and config_system. With heat formulas now stored per meter and heat system, a ledger can probably be built from stored formulas, so callers outside the ledger code will need the same list. I would rather not have them reach into ledger internals or copy the loop.

So I move the function unchanged into the config_system namespace in the heat formulas source. That source then needs <algorithm> for sort and unique. Callers here must now use config_system::scheme_channels, and the header declaration needs a look. Behaviour must not change: a test should still see the 0–6 range filter, that w3 is ignored, and sorted, de-duplicated output.